The Windows platform layer cannot yet tell whether a file exists, how large it is, or when it was last written, and it cannot create a folder. Callers need both, for example to notice that a file changed on disk and to make sure an output folder is there before writing into it.

The Windows file helpers currently cover only replacing a file via MoveFileExA, next to a dlerror-style error text helper. Code that wants to detect changes or prepare output locations has nothing to call. I'll add a stamp function that fills a DRAV_FileStamp with exists, size and mtime_ns. It uses GetFileAttributesExA because that gives size and last-write time in one call without opening a handle. The default-constructed stamp is returned unchanged for a null path or a failed lookup, so a missing file reads as not existing. Size joins nFileSizeHigh and nFileSizeLow. The time is FILETIME ticks of 100 ns since 1601, multiplied by 100. That is not the Unix epoch, but the value is only ever compared, and I'll note that in a comment.

For folder creation, CreateDirectoryA fails when the folder already exists. Rather than inspect the error code, I'll treat it as success when the path is then a directory. A plain file at that path still counts as failure. The DRAV_FileStamp type and the declarations probably go in a shared header, and the POSIX side needs matching versions. Tests should check a missing path, size and mtime changes after a rewrite, and making a folder twice.